The main window still uses designer-default names for everything. The status labels are Label1 to Label8, the timers are Timer1, Timer3 and Timer4, and the other parts are Panel1, Panel2, Shape1, Bevel1, Memo1, Image1 to Image3 and VTcursor. The handlers are named the same way, for example Timer1Timer and Panel1MouseMove, and so are the menu items (MenuItem6A and so on). The window class, its global instance and the test fixtures are all called Form1. None of these names say what the part does, so the window code and its tests are hard to read. Every widget, handler and fixture should be named for its role, with no change in behaviour.

The window class TForm1 is reached through the global Form1. Its header comment says plainly that its members carry the component names and its methods carry the handler names. In practice that means a status strip made of Label1 to Label8, the screen frame Shape1, the screen panel Panel1, and three TImage pictures (Image1, Image2 and Image3, plus Image3Picture). It also means a cursor label VTcursor, a plain text edit Memo1, a bell overlay Panel2, the spacer Bevel1, and timers Timer1, Timer3 and Timer4. The handlers follow the same pattern: FormCreate, Timer1Timer, ApplicationPropertiesActivate and Deactivate, and Panel1MouseDown, MouseUp and MouseMove. The tests need trailing comments such as "the selection view", "the bell overlay" and "the keyboard-off picture" just to say what they are checking. That is the need: the names carry no meaning.

I could add comments next to each member instead. But comments do not travel to the call sites, and the tests already show how that plays out. Renaming puts the meaning at every use. I'll map each part by what it does. Image1 and Image2 are the text and graphics layers, so they become TextPicture and GfxPicture. Image3 and its bitmap are the keyboard-off sign. Label1 is the cursor and key readout, and Label2 and Label3 are the two ages that show when the serial thread stalls. Label4 is the fill level, and Label6 is the "logging" label that never changes colour. The rest get similar role names, and the helper classes become TPanelPicture and TScreenFrame. The mouse handlers are named for the screen because both the panel and the cursor block feed them.

One collision needs care. The tick's state object is a global called MainTick, and MainTick is the natural name for the 15 ms timer member. If I keep both, every test that reads MainTick.LastIdleTime or MainTick.FadeInDelay becomes ambiguous inside the fixture, and confusing even where it compiles. So the state global becomes TickState. Its fields keep their names. Everything that touches LastIdleTime, FadeInActive or FadeInDelay needs a look so it follows.

The rename spreads beyond this test file. ForwardMouseEvent and the TScreenPanel and TCursorLabel constructors take the window type. The panel's paintEvent reads the three pictures. The message box in the settings code uses the global as its parent. The start-up steps that mark the font-colour and dim menu items use the menu item names, and these get role names too. The test fixture header and its two fixture classes take the window's new name, and every test that includes the header has to follow. Anything I miss will fail to compile, which makes this rename easy to check.

Edge cases are about keeping behaviour the same. The layout arithmetic stays the same: a width of 80 cells plus 4, and a frame set below the label height plus 4. So do the timer intervals of 15, 300 and 300, the rule that only the first activation starts the timers, and the order that puts the selection view first among the panel's children. The warnings for mouse events from unexpected senders print each widget's objectName. The test sets that name itself, so the warning text does not depend on the member names.

No new behaviour is added, so no new test is needed. The existing tests, rewritten against the new names, should pass unchanged in their expectations. They cover the geometry for any font, the transparent idle start, the timers starting on the first activation, the fade reaching 255, throttled runs, cursor block colour and position, the status strip text, the keyboard-off sign at the top right, and the mouse routing warnings. If they all pass with only names changed, the rename has kept behaviour intact.